The class that keeps the picture list behind the wizard's file step and pro mode is still named CFileList. That name belongs to a scheme the codebase is moving away from. Other files are moving to descriptive names: WizardStep, BatchSummaryDialog, the program/ and shell/ include folders, and the fix for the misspelled CHpyerLinkStatusBar. Against that, CFileList says little about what the list holds. I want the type renamed to PictureFileList everywhere it is referenced, including the tests and the timing tool, so the code reads consistently. Behaviour stays exactly as it is.

This test file builds a Window helper that owns a CReportCtrl and a std::unique_ptr to the file list class. The tests reach that class's signals through member pointers: scanFinished, rowsChanged and savingStarted. Right now every one of those names CFileList. The class is being renamed to PictureFileList, so each of these spelled references has to follow. Otherwise the test no longer compiles once the header changes.

The rename is purely mechanical. It touches the member type and its make_unique in Window. It touches the QSignalSpy constructions in the scan, remove and clear tests, and the two connect calls on savingStarted in the save tests. The lambda signatures taking CProgressDlg* stay as they are, and so do the constructor arguments: view, layout and the owner widget. I considered leaving a using-alias CFileList = PictureFileList for a gentler transition. But the surrounding work renames other types outright, so an alias would just keep the old name alive. A clean rename with every call site updated is simpler.

Other places depend on the name too. CSelectFilePage forward-declares the class, holds it in a unique_ptr, exposes it through FileList(), and wires its buttons to AddPictureFiles, AddPictureFolder, RemoveSelectedEntries and ClearEntries. The pro mode dialog connects rowsChanged, and the wizard test connects savingStarted. The timing program constructs the list directly and listens to rowsChanged, scanFinished and addingFinished. All of these need the new name. The header declaring the class and its implementation file presumably get renamed alongside, which I still need to confirm. I should also grep for any remaining CFileList, including in comments and object names.

Since behaviour is unchanged, the existing tests are the check. Scanning, clearing during a scan, and saving with the owner disabled and with cancel pressed should all pass untouched apart from the type name. That shows the signals still resolve and fire on the renamed class. No new test is needed.